The SymPy form of a found formula always names its inputs x1, x2 and so on, even when the user has given the inputs names. The plain and LaTeX forms already use those names. The SymPy text should use them too, inside comparisons and function calls as well, so every form agrees.

Today SympyText prints any symbol under its own GiNaC name. It recurses through Join, Relation and the model_if branch of Function with no knowledge of names. MakeFormula hands names to TFormulaPrinter but calls SympyText on the simplified expression alone, so the SymPy output says x3 where the LaTeX says speed. I want SympyText to take a span of input names. Every recursive helper then has to pass that span down, because a symbol buried in a model_if condition or inside sin must get the same name as one at the top. When a symbol is printed, model_expression::InputOf gives its index. The given name is used when that index falls inside the span, and otherwise the symbol keeps its own name. An empty span therefore behaves exactly as before.

The alternative is to substitute named symbols into the expression before printing. That would build new symbols and lose the link to the model inputs, so threading the span through the printer is simpler. I still need to check what InputOf returns for a symbol that is not an input. After the static_cast to size_t, a negative value would land outside the span, but that is worth confirming. The test uses inputs 0 and 2 with three names, one of them unused. It puts the speed inputs inside a StrictGreaterThan comparison and inside sin, and it also checks that with no names the same input still prints as x3.